Path matching slows down sharply on large documents with many queries. Whenever the current path changes, every query of the same depth is checked against it again, segment by segment from the root, even when only the deepest element changed. Attributes, end tags and name rewriting also repeat work on every element, even when no namespace prefix was ever registered. I want each query to re-examine only what actually changed since it last looked, with results and error codes exactly as they are today. Per-element cost should depend on what changed, not on how many queries there are or how deep the path is.

Today `CompareWithCurrentPath` checks the depth and the empty-remainder case. It then splits the current segments and walks all of them from the deepest to the root, calling `NamesMatch` and, where a segment has attributes, `PredicatesMatch`. `PathMatches` does cache a verdict, but only while `pathVersion` is unchanged, and that version moves on every change to currentPath. So every start tag, attribute and end tag makes every matcher of that depth compare all of its segments again. Around that, `HandleAttribute` makes two `AppendPath` calls per attribute, each doing its own reservation, prefix lookup and walk. `AppendPath` counts the separator with a byte loop. `RegisteredPrefix` searches for a ':' even in documents that register no prefix. `ClosePath` rewrites the end tag's name every time.

The comparisons only depend on the two segments and on the registered prefixes. So I need a cheap, reliable way to know that a segment is unchanged. `pathVersion` is too coarse for that, and hashing the text costs about as much as comparing it. Instead I will give each segment a serial from a per-run counter, `lastSerial`, and issue a fresh one whenever the segment's text changes. Text is only ever appended to the deepest segment, or the segment is popped, so if the segment at depth d still carries the serial I saw, it and every segment above it are the same. Each matcher keeps a verified depth and serial, and a failed depth and serial, both tied to a count of registered prefixes that `RegisterNamespace` increments. A failure that still holds answers 0 at once. Otherwise I check the deepest segment first, because it differs most often, and then resume from the verified depth. A depth of 0 means nothing is remembered, so matchers that start out zeroed need no extra setup. That still needs a look where matchers are set up.

The same serial also gives me a cached bucket key for currentPath. The key combines depth and last element name, so the matcher side can ask only the candidates that share the key. The prefix count lets `RegisteredPrefix` return false at once when it is zero. For end tags, a segment created by exactly one element name remembers that name as written and the prefix count at that moment. If `ClosePath` sees the same bytes under the same count, the rewrite would come out the same, so the comparison can be skipped. This only works if the name pointer stays valid, so the `AppendPath` contract has to say that element names point into the run's document.

There are some edge cases. An append without a "/" that opens a new segment, such as " " or "=", grows the last segment, so that segment needs a new serial. If the walk fails, I bump the serial too, to be safe. The root append records its name at depth 0. The new single-step attribute append must keep the -2 result for an empty name, bump `pathVersion`, clamp `splitCount` and refresh the last serial. When no element is open it cannot create the root, so in that case `HandleAttribute` keeps the two original calls.

Several smaller savings come along. `PredicatesMatch` can stop scanning attributes once a predicate is satisfied, because a later hit could only set `bareHit` again. `GrowArray` can switch to `AllocBytes`, since the used part is copied over, though I still need to confirm that nothing reads the tail before it is written. On the matcher side, records can be capped at the first and the latest unless every record is kept.

Tests should pin down several things. Sibling elements whose attributes differ must give the same results as before. A prefix registered partway through the document must invalidate remembered verdicts and skipped close-name checks. An end tag written with a different prefix that maps to the same namespace must still close correctly, and a mismatched close must still return `XmlErrMismatchedClose`. Deep paths where an ancestor fails and a later sibling branch matches must behave correctly. Attributes seen with no open element still need coverage, and so do memory failures during the attribute append.